When a running query is cancelled in the query window, "Query cancelled by user." appears as soon as the cancel is requested. That happens even if the provider then refuses the cancel, or the statement finishes before the cancel lands. The messages should report what actually happened. If the cancel is refused, say so at once and let the statement run on with the window still busy. If it completed anyway, say that. Only a genuine cancellation should read as one. Switching the database while a statement runs should also be prevented.

Right now ThreadedQueryCancelled writes "Query cancelled by user." the moment the cancel request goes out, and the window stays busy until the worker's last callback. ThreadedQueryFailed only prints LastError and completes the query. ThreadedQueryDone completes silently. So the user is told the statement was cancelled before anyone knows. If the provider rejects the cancel, that error reaches ThreadedQueryFailed and the window is torn down through CompleteThreadedQuery, even though the statement is still running on the worker.

The worker now records StatementEnded on the final callback, sets Cancelled when the provider raises EOperationCancelled, and passes each callback its own error through LastError. That lets the form make the decision at the end. ThreadedQueryCancelled says nothing any more. In ThreadedQueryFailed, a callback arriving while StatementEnded is still false is a refused cancel. I print its error, clear FQueryCancelling, put the button text back to "Cancel", and return without completing, because the statement's own final callback is still to come. When the statement has ended, Cancelled gets the cancellation message and any other ending prints LastError. In ThreadedQueryDone, if FQueryCancelling is still set and the worker Succeeded, the cancel lost the race, so I say the statement completed before it could be cancelled. The stale-worker guard has to run first in each handler so that late callbacks from an older statement are ignored.

SetQueryRunning already toggles RunButton. dbcombobox should follow it, because switching the database needs the connection the worker holds. That means including QComboBox. Tests should cover several cases: a refused cancel reported right away with the statement then ending normally; a cancel that lands reporting the cancellation only once; a statement finishing first giving the "completed before" line; and the combo being disabled while a query runs.